When a worker thread cannot be started, for example because the system refuses to create more threads, the parallel passes over the records fail with an exception instead of finishing. Every share of the records should still be processed and the run should complete, even if fewer threads are available.

Right now this writer starts `workers - 1` helpers as `std::jthread`s in a vector, runs share 0 itself, and relies on the jthread destructors to join when the scope ends. If `emplace_back` throws `std::system_error` because a thread can't be created, the exception escapes. The helpers already started get joined during unwinding, but their work is thrown away and the write fails. The range scanner in another file repeats the same pattern. Catching the error at each site would duplicate the logic, so I want a single platform routine that takes the share count and a per-share callable.

That routine catches `system_error` per share, remembers the shares whose threads could not start, runs share 0 and then those leftovers on the calling thread, and joins everything. It uses plain `std::thread` with explicit joins. Each share still writes only to its own `buffers[w]` and `results[w]`, so it doesn't matter which thread runs it. I'll drop `<thread>` here. A test should force thread creation to fail and check that the merged result matches an all-threads run.